Calling a program given as a file value goes wrong when its local path contains spaces: the worker treats the converted path as a command line and splits it. A file argument should run as one executable path, unsplit, so that file values with spaces in their names work.

In `call`, a `TYPE_FILE` command goes through `file::to_local_path` in place before it is passed to `g_call`. That conversion apparently leaves the cell holding a plain string. The worker then can't tell a path that must be run as-is from a command line that it should split into words, so it probably splits it. A path with spaces breaks into pieces. I want to keep the local-path conversion and put the `TYPE_FILE` type back on the cell with `cell::set_type`, so the worker can tell the two cases apart. I prefer this to quoting the path into the string, because quoting rules differ by platform and shell.

The worker behind `g_call` probably needs to handle a file-typed command by running it as one path. I still need to check that. The call module also gets registered at startup through `call::init()` in another file. A test should call a file whose path contains spaces and check that it runs. A second test should confirm that a string command is still split as before.